The case runner has grown into one long file. It holds running a step, writing the console report, comparing text and pictures with the expected files, checking that olpa-rodar prints the same console, running olpa-rodar's own `comando` cases and checking its terminal output. That makes it hard to find and change any one part.

I want the runner split along those lines, with the behaviour unchanged. A case also needs a way to skip the automatic olpa-rodar console comparison, by writing `sem-olpa-rodar` in its options file, for programs where that comparison does not hold.

Right now one file does everything, inside an anonymous namespace. `relato` writes the console, marked lines, export path and screenshots in the expected-file format. `primeira_diferenca` and `confere_texto` compare or rewrite text files. `confere_pontos` and `confere_imagem` check pictures against hand-computed pixels and reference PNGs. `confere_processos` reaps and kills leftovers. `confere_olpa_rodar` reruns a single program through olpa-rodar and compares its console and exit status. `roda_comando` and `confere_esperados` handle cases driven by a `comando` file. `confere_terminal` runs olpa-rodar on a pseudo-terminal. The include list shows this mix: `fcntl.h` and `termios.h` are there only for the terminal check.

I'll split the file by concern. The expected-file machinery goes into one file, which the header comment will name as esperados.cpp. The olpa-rodar parts go into olpa_rodar.cpp: `confere_olpa_rodar`, `roda_comando`, `confere_esperados`, `confere_terminal` and the `confere_navegador` declaration. A shared header, `caso.h`, replaces `suporte.h` here and declares what crosses files. Because the pieces now live apart, `regrava`, `raiz` and `nomes_em` have to leave the anonymous namespace. `confere_processos` also has to move out of it, because `roda_comando` calls it from the other file. The rest of this file (`aplica_opcoes`, `fotografa`, the step and follow-up checks) stays file-local. I thought about making the moved helpers header-inline or keeping them all here behind one big header. But the rest of the project already keeps separate translation units for concerns like navegador and fuzz_rodar, so real definitions with external linkage fit better. I still need to check that `caso.h` declares everything the three files use, including `Rodada`, `falha`, `le_arquivo`, `glib` and `RaizTemporaria`, and that the build lists the new sources.

The new option is small but touches two places. `aplica_opcoes` rejects unknown keys with "opção desconhecida", so `sem-olpa-rodar` has to join the accepted keys next to `isolado`, `navegador` and `mostra`. In `main`, the single-program branch already skips `confere_olpa_rodar` when the case is isolated, the tree changed, or files are being rewritten. I'll add a fourth condition: the options text does not contain `sem-olpa-rodar`. This is a plain substring search over the whole file, the same cheap style as the other checks. One edge case follows from it: a comment line mentioning the word would also turn the comparison off. I'll accept that for now, but it may be worth tightening later. Folder cases with numbered steps don't reach this branch, so the option means nothing for them.

Within this file the behaviour should otherwise stay the same. The moved functions keep their bodies, and `roda_comando` is called the same way from `main`. The comment on `roda_comando` loses its mention of `.pontos` because that belongs to `confere_esperados`, which now sits beside it in the other file.

A few neighbouring changes are happening in the same pass. The temporary root now deletes its tree in-process instead of through a shell. The browser check takes its DOM and its screenshot from one chromium start. The GUI helpers wait for a real frame. None of them changes this file's logic, but they share the runner and the test support, so I'll build them together.

For tests, the full case suite should pass unchanged after the split, with nothing to rewrite under OLPA_REGRAVA=1. That shows the moved code still produces byte-identical reports. A single-program case with `sem-olpa-rodar` in its options must not be rejected as an unknown option, and it must not run olpa-rodar. The same case without the option must still catch a console mismatch. A `comando` case and a case with a `.terminal` file should still run, which shows the cross-file calls are wired.